The device-fan tests repeat the same setup. Two of them, the one that checks a manual mode is renewed every four seconds and the one that checks Automatic ends the lease quietly, each build a rig whose pauses run on a fake clock, with a current helper and controllable fans published. The six steps are copied in both. That is noise around what each test actually checks, and any further lease test would copy it a third time. The setup should be written once, and the tests should keep their behaviour exactly.

Right now both lease tests do the same steps in order. They point `rig.harness.device.sleep` at `clock.sleep()`, call `rig.harness.make()`, and set the helper to `PrivilegedServiceStatus::enabled` and current. Then they spin the loop once, publish `fans(true)` through `publishFans`, and take `rig.model()`. Only after that does each test do its own work, starting with `setDeviceFanMode(DeviceFanMode::cool)`. The order matters. The sleep has to be replaced before `make()` builds the model, so the renewal pauses go through the fake clock. The helper has to be current, and fans published, before a mode is sent. The earlier test shows that nothing is sent without both.

I'll move those steps into a small free function next to `publishFans`. It takes the rig and the clock by reference and returns the `AppModel&`, so each test keeps a single binding line. I'd rather not use a fixture class, because `DeviceRig` is built with an argument, and the neighbouring test builds its own rigs inside scopes. A plain helper fits the existing style of `publishFans` and `fans`. The `FakeClock` and the rig stay owned by the test, so their lifetimes don't change, and the returned reference stays valid for as long as the rig does.

Nothing else needs to change. Both tests keep all their assertions, including the wait for `clock.waiting() == 1`. The `ASSERT_TRUE` inside `publishFans` already fired inside a helper function, so a failure there only aborts `publishFans` and the test carries on, just as before. That is probably acceptable, but it needs a look. The tests should still pass unchanged, which shows the refactor kept the setup identical.